A scan always takes a file's fields from its ID3v1 tag when one exists and only falls back to ID3v2 otherwise. Media whose ID3v2 tags are the better source therefore come out wrong, and nothing can be done about it. Each medium should have a tag preference that sits beside its code page, can be edited in the media window, and is previewed before it is applied. Every scan of that medium should then honour it.

Today readTrackInfo takes only a path, and scanMedia takes a code page string that defaults to "auto". That string is handed on to the reader feed and to the name decoder. The header comment says the tags come from ID3v1 when present and from ID3v2 otherwise. The choice is hard-wired because readRawTrack has no preference parameter. Adding a bare preference argument next to the codepage string would give scanMedia two loose parameters that always travel together. The media window edits both as per-medium settings and would only grow more. So I'm bundling them into a TagReading value from store/tagreading.h. Import will take the decoder name from reading.codepage, and the feed will get the whole bundle. readTrackInfo takes a TagPreference instead, defaulting to Id3v1, so existing callers keep today's behaviour. The scanMedia default becomes a default-constructed TagReading, which should probably still mean the "auto" code page. That needs a check in tagreading.h.

The header comments now defer to media/tagchoice.h for how the fields are chosen, rather than restating the rule. The other callers of scanMedia that pass a codepage string still need updating. The window already grows a Tags column and a preview question. A test should pin down a few things. A file with both tags yields the ID3v1 fields under the default preference and the ID3v2 fields under the other. A file with only one tag yields that tag's fields either way. readTrackInfo with no preference behaves as before.